Most FUSE mounts are treated as ordinary network shares, so the data file is allowed to live on them. A folder opened through the desktop (gvfs), an rclone mount of a cloud store, a bindfs mount, or a bare "fuse" mount all keep their file locks on this computer only. Two counters writing to the same file over such a mount would overwrite each other's bills. Only sshfs is refused today. These mounts should be refused the same way sshfs is, while the cluster file systems that do pass locks stay allowed. The refusal message should no longer name only sshfs.

Right now mountKind lower-cases and trims the type. It returns Lockless only for "sshfs" and "fuse.sshfs". After that, anything in the network list, and any type starting with "fuse.", is Network, and everything else is Local. The comment calls other FUSE mounts "a share the desktop opened" and counts them as a network's. That is the mistake. gvfsd-fuse, rclone and bindfs have no lock handling of their own, so the kernel keeps their locks for this computer alone. This is the same hazard as sshfs, but it gets the Network verdict and the data file is opened. A plain "fuse" type with no subtype falls through to Local today, which is even worse.

I'll invert the FUSE rule. Every "fuse.*" type, and bare "fuse", becomes Lockless. A small list of FUSE file systems that do pass locks between computers stays Network: fuse.glusterfs, fuse.ceph-fuse and fuse.ceph. A deny list of known lockless FUSE subtypes is the shape the code suggests now, but it would fail open for every subtype nobody listed. Refusing by default and allowing the few cluster systems fails closed, and that is the right direction when the cost is lost bills. "fuseblk" has to stay Local because it is NTFS on a local disk. It doesn't start with "fuse." and isn't "fuse", so it stays untouched.

The text from locklessShareText names sshfs as the only cause, which is now wrong. It should say the file lies on a share that passes no file locks between computers, with sshfs or another FUSE mount such as a desktop share given as examples. The advice to re-share over Samba or NFS stays the same. The comment on Mount::Lockless in the header should mention most FUSE mounts too. Anything else that matches on the old "SSHFS SHARE" wording probably needs a look.

The MountKind table test should pin down each group. The cluster FUSE types, fuse.glusterfs and fuse.ceph-fuse, are Network. fuse.gvfsd-fuse, fuse.rclone, fuse.bindfs and bare "fuse" are Lockless. fuseblk remains Local, and the existing nfs, cifs and upper-case NFS4 cases still pass. The Share test that opens a file on fuse.sshfs should expect the error to start with the new wording, "LIES ON A SHARE THAT PASSES NO FILE LOCKS". I'll also lay the table out one entry per line so the groups read clearly.